The shell header bakes freedesktop desktop entries into the shared shortcut code. The launcher path always ends in ".desktop". Exec-line quoting lives in the shell layer. The shortcut set promises a Link desktop entry for the web site. That ties the installer's shortcut logic to one desktop environment. The shell layer should only decide what shortcuts exist and what they are called. The platform should decide how each one is written, including argument quoting and the launcher's file suffix, so other desktops can be supported without touching shared code.

Today the shell header is specific to one desktop. DesktopLauncherPath documents a hard-coded ".desktop" suffix. QuoteExecArgument encodes the desktop entry Exec rules: it quotes when a blank or reserved character appears, escapes " ` $ \ inside the quotes, and doubles "%" everywhere. CreateShellLink promises a desktop entry of type Application that is marked executable. CreateShortcutSet says the site link is written both as an Internet shortcut and as a Link entry. All of these are platform facts sitting in the layer that should only choose names and the set of shortcuts.

I want to move the quoting into the platform as platform::QuoteShellLinkArgument rather than keep a shell-level wrapper. The quoting is exactly what differs between desktops, and a forwarding function would keep the old coupling in the header. The contracts change with it. DesktopLauncherPath becomes the desktop folder plus "Nulldrift 3" plus the platform's launcher suffix. CreateShellLink writes "the platform's launcher", named after the file without its suffix, with each argument quoted by the platform function. Description and icon are still omitted when empty, and it still returns false on failure without reporting. The shortcut set now offers the site link "to the menus in their own form", so I no longer promise a Link entry.

The behaviour on this desktop should not change, so the existing quoting test moves to the new name with the same expectations. Those cover a plain path left as is, a path with a blank wrapped in quotes, escaping of $ " ` and \, a single quote forcing quotes, a doubled percent sign, and an empty string becoming two quotes. The test file needs the platform header included. The later part of that test, which checks that the file's own escapes stack on top, should still pass as it is. Callers of the old shell function elsewhere still need a look.